When a page asks the connected instrument for a recorded file and the instrument never answers, the fetch should still end on its own. The page should get exactly one failure answer, and after that the usual reply time-out. Otherwise the file view can sit waiting forever. The serial connection tests need a case that fixes this order in place.

The serial test suite already covers a fetch with no file link, which gets an immediate failure answer. It also covers a muted reply that times out, and a silent instrument that fails after the connect timer. What it lacks is the case between these: a connection that succeeds, then a readFileFromDevice for a path such as /data/0001/REC_0001.wav that the instrument ignores. In that case only the reply watchdog can finish the request. The page that asked should then receive finishAskFileFromDevice with the failure context, isFail true and an empty newFailPath. Then it should receive waitForReplayTimeout. If the watchdog only raised the time-out, the file request would probably stay open on the page side.

I start the fake instrument with "--silent" and "file", connect it, and set a mark. I send the request and wait up to 15000 ms for waitForReplayTimeout. The test then checks three things: there is exactly one finishAskFileFromDevice, its context matches the failure text used by the no-link test, and the last message since the mark is the time-out. That last check pins the order, failure before time-out, so a duplicate failure or a reversed order would show up. If the test fails, the watchdog handling on the connection side probably needs to send the pending fetch's failure itself.